Duplicate keys can only be read for files that sit directly in one folder. Tree scans now list files from several roots and their subfolders, so keys must be read for those files too. Otherwise copies spread across nested folders or separate libraries cannot be matched by content.

Today ReadNeededSignatures takes a single dirfd. KeySizeClass, KeySizeByHeads and KeyOnly all open each row's filename relative to that one descriptor, because the KeyReader stores it. That fits the flat listing. In a tree listing, though, a row's filename carries its path relative to its root ("a/b/name"), and rows can come from different roots. A single descriptor cannot resolve them. Opening by full path would be one way out, but it would drop the dirfd-relative, O_NOFOLLOW opening the readers already use. So I'd rather pass a vector of root descriptors, indexed by FileRec::root, and give KeyReader a small DirOf helper.

The flat caller, SetListView, becomes {dirfd}. That only works if its rows have root 0, which probably holds by default but needs a look. The tree caller must open every root and keep it open while the threads read. O_NOFOLLOW applies only to the last component of a path, so how relative paths through subfolders behave needs a look. A test should list a tree with identical files under different roots and subfolders and check that they get the same samekey and content class.